The logger fault tests keep their own private helpers for draining a FIFO: one reads in small pieces, and one can stop after the first line. Shared test code now has a helper that does the same job, so these copies should go. The fragment-cleanup test also has a gap. It checks that a foreign tail longer than a line is kept and given a newline, but it never checks a short tail without a newline that the logger could not have written. That text should be kept and terminated, not cut off as if it were a leftover fragment.

This file defines two FIFO readers. `read_slowly` is forward-declared near the top and defined further down; it polls with `wait_ms` and reads 256-byte chunks until end of file, then closes the descriptor. `read_fifo` does the same with 4096-byte chunks, can stop once a newline arrives, and sets the `left` flag after closing. The shared helpers now declare `read_to_end(int fd, bool one_line = false)`, which polls, reads 4096-byte chunks, optionally stops at the first newline, and closes the descriptor. That covers both local functions, so I am deleting them and the forward declaration.

In `SignalDuringAWriteTakesEffectAfterIt` I call `read_to_end(fd)` where `read_slowly(fd)` was called. Only the chunk size changes. The loop before the read already waits until the logger is a zombie, or until it has no pending TERM and is blocked in a write. So the reader probably only needs to drain the pipe to the end, and larger reads should not change what the test proves. `expect_whole_lines` still checks the result, and the test still expects `SIGTERM` as the outcome. In `FifoLogIsWrittenOnly` the reader thread becomes a small lambda. It calls `read_to_end(fd, c.one_line)` and then sets `left = true`. Because `read_to_end` closes the descriptor before returning, `left` is still set only after the close, just as before.

The second part is coverage in `FragmentLeftByAKilledWriterIsRemoved`. The cases so far are a fresh fragment that is cut once it stays unchanged, whole lines left alone, and a tail longer than a line that is kept and given a trailing newline. Nothing covers a tail that is shorter than a line but does not look like a timestamped fragment from the logger. I am adding a case whose content is `whole + "no newline at end"`, with the same 60 in the third field that the two cases before it use. The expected result is `whole + "no newline at end\n"`. This pins down that the cleanup cuts only text that looks like its own partial output. Any other unterminated text is preserved and closed with a newline before new lines are appended.

If the logger's current rule decides "fragment" mainly by length, this case will fail. It will need a look at how the logger tells its own partial line from foreign text, probably by checking whether the tail starts with a timestamp in its format. The other cases must keep passing, especially the fresh fragment beginning with "2.0000", which must still be cut.